Under XWayland on KDE Plasma, the screen is copied only through the desktop portal's screen cast, which means a dialog and PipeWire streams. KWin can hand an installed, allowed program a picture of an area directly, with no dialog. Use that when KWin allows it, and say in the log which source the picture comes from.

Today the XWayland path has two compositor sources. It tries wlroots' screencopy first and then the portal's screen cast. OMBRIX_WAYLAND_SCREEN picks either one, and if neither is available it throws. On Plasma that always means the portal. I am adding a third CompositorScreen for KWin's own screenshot interface and putting it between screencopy and portal in the sources list, so "kwin" becomes a value users can ask for.

Its available() has to check that KWin offers the interface on the session bus. The D-Bus Connection can only talk to the portal service, so I am adding callService and a property() overload that take a service and a path. If KWin refuses this program, that will not change while it runs, so I am caching the refusal in refused_ and its reason. After that, available() fails at once and the list falls through to the portal without asking KWin again. I am keeping capture() apart from read(), probably so read() can handle a refusal or a timeout against the deadline. Because the source can now change between copies, the caller logs the chosen source, along with the accumulated why when it holds a ';', only when it differs from the last one. Tests should cover the order of fallback and the cached refusal.